When a wave image has a format chunk of only 14 or 15 bytes, the parser returns a pointer straight into the image. A sound device reads the full 16-byte PCM record from it, so with such a chunk at the end of the image it reads past the image. Short format chunks should still be accepted, but whatever record the parser hands back must be readable in full.

Today `wave_parse` accepts a "fmt " chunk whose length is at least `WAVE_FORMAT_MIN_SIZE` (14) and lies inside the image. It then casts the body's address to `LPWAVEFORMATEX` and returns it. A consumer reads the record as PCM, including the bits-per-sample word, which is 16 bytes. With a 14- or 15-byte body placed at the end of the image, that read goes beyond the image. I don't want to raise the minimum to 16, because a 14-byte body (the record without its bits per sample) is a form the parser deliberately accepts. So I leave bodies of 16 bytes or more pointing into the image, as they do now. For a shorter body, I copy exactly `length` bytes into a zeroed file-scope `WAVEFORMATEX` and return the address of that copy. Any bytes of bits per sample missing from the body then read as zero rather than as whatever bytes follow. The copy holds only the last short body parsed, so the callers that keep the pointer across another parse probably need a look.

The fuzz harness has to change with this. It currently checks only that 14 bytes of the returned format lie inside the image. Now it should read all 16 bytes of whatever it gets, so a sanitizer catches any overread. It should also abort when the record is neither wholly inside the image nor wholly outside it, which it can detect with an overlap test on the two address ranges.